The bundle manifest records a sha256, size and installed name for every file the bundle installs, but nothing says installed files are checked against it. The installed files, and the program files at every start, should be verified against their recorded hashes, so corrupted or swapped binaries are caught before use.

The comment on kBundleManifest says the build writes a "<sha256> <size> <installed name>" line for every installed file, and that its copy in the sidecar folder is written last. Nothing in that comment says the recorded hashes are ever used. Writing the sidecar copy last probably means it can mark a finished install, but that does not show the files still match what was written. I want installed files checked against the manifest, and the program binaries rehashed at every start, because those are what actually run. Other data files can probably be checked less often, since hashing everything on each launch costs time.

The verification logic lives elsewhere and still needs a look: where startup hashes the programs, and how a mismatch is handled. The comment is the one place in this file that states the manifest's contract, so I update it to match. Tests should cover a matching program passing at startup and a program with one altered byte being rejected. They should also check a file whose size differs from its line, and that a small placeholder under the large-file threshold does not get treated as a real binary.